Applying a GSUB feature gets slow on long runs. Each pass re-resolves the feature's lookups and re-reads each lookup's header. Every glyph position tries every subtable, even when no subtable could start at that glyph. Each ligature shifts the whole tail of the glyph vector. Unwrapping an extension subtable allocates and counts against the nested-lookup budget even at the feature's own level.

I want feature application to produce the same substitutions, removals and depth/budget limits for nested lookups, but scale with run length. Extension-wrapped feature lookups should not use up the budget meant for nested fan-out.

Today `gsub_apply_feature` calls `resolve_feature_lookups` into the frame on every call. For each index it runs `read_lookup_info`, then walks the run and calls the public `gsub_dispatch_lookup` at every position. That function loops over all subtables and switches on the lookup type. For type 7 it builds a fresh `Lookup_Info` with a one-element pmr vector and recurses with `depth + 1`, which also takes one from the budget even when the extension belongs to the feature's own lookup. Nested sequence lookups in `apply_seq_lookups` re-read their lookup info each time too. `apply_ligature` erases from the middle of a `std::pmr::vector`, so a run full of ligatures costs quadratic time.

I'll take the cached layout index the layout code now offers. `layout_feature_lookups` memoises the lookup list per script, language and feature. `layout_lookup` gives a `Prepared_Lookup` once per lookup index, and the entries stay in place while nested lookups are read. For GSUB I pass a prepare callback that collects each subtable's first input coverage, so `may_start` can reject a glyph before any subtable is touched. Finding that coverage depends on type and format. Single and ligature subtables, and context and chain formats 1 and 2, have it at +2. Context format 3 has it at +6. Chain format 3 keeps it after the backtrack count at +2 and the backtrack offsets, so it sits at +6 plus twice the backtrack count. An extension is resolved to its wrapped subtable, rejecting one that wraps another extension. Any other format yields nothing, which is correct because such a subtable never applies.

For the erase cost, I'll wrap the run in a gap list for the whole walk of one lookup. Ligature removals land just after the walk position, so the gap follows the walk and closes once per lookup, not once per erase. That means `Context::run` becomes the gap list, and `erase` takes an index instead of an iterator. The other apply functions already use `operator[]` and `size()`, which I still need to check against the gap list's interface. Nested dispatch must reuse the same Context. Calling `gsub_dispatch_lookup` from inside would wrap a second gap list around a vector that is mid-edit. So I split an internal `dispatch` and `dispatch_subtable` out of it. The public `gsub_dispatch_lookup` stays as a thin wrapper over a local gap list, and `apply_single` stays as a wrapper over a glyph-level `single_substitute`. Forward declarations are needed because `apply_seq_lookups` comes before these.

Extensions are now unwrapped inline in `dispatch_subtable` at `depth + 1`, with no allocation. The cap at 17 still holds. The budget is taken only when the current depth is above zero, so a top-level extension is free. An extension inside a nested lookup still pays, as it did before through the recursive call. An unsupported wrapped type returns 0.

Some edge cases matter. The position must stay within bounds of the gap list's size, not the vector's, because the vector is stale while the gap is open. `may_start` only skips, and the walk still advances by the returned count. A lookup whose read fails gets `ok == false` and is skipped, as before. The removal indices reported through `removals` must be unchanged.

Tests should pin down that each subtable kind applies where its first input glyph is, even when that glyph is not the first entry of its coverage. That includes chain format 3 with a backtrack and lookups wrapped in an extension. Ligature collapsing across a long run and the existing depth and budget test should still produce the same runs.